The FTP test server only ever listens on an IPv4 loopback address, so nothing exercises uploads and downloads to an IPv6 server, or the EPRT path that active mode uses over IPv6. Tests should be able to start the server on an IPv6 address and check that transfers work there.

Today the FtpTestServer constructor takes only a port. It launches the Python FTP script with --port, --root, the credentials, the login folder and the log path, but never says which address to bind. The client comment notes that IPv6 still goes through EPRT, yet no test reaches that path. I'll give the constructor a host parameter and pass it to the script as --host. Its default in the header is "127.0.0.1", so every existing caller keeps an explicit IPv4 loopback bind. The script probably needs to accept --host, so I'll check it.

Binding "::" listens on every interface. The header comment will limit that to a private network namespace whose only interface is lo. The new IPv6 test enters one first with EnterPrivateNetwork. It uses both "::1" and "[::1]" as the host, and for each it checks that the round-trip bytes match. Over the whole test it expects four EPRT commands in the server's command log and no PASV or EPSV.